Adding a connector link touches several places on disk: it may create the link's metadata directory, writes a new link file, adds variables to the subgraph's env file, and rewrites the subgraph config. If this or a later step of the same command fails, whatever was already done stays, and the caller has no record of what changed, so the user is left with a half-made connector to clean up by hand. Callers should be able to take back everything adding the link changed, while callers that do not ask for this see no difference.

Today AddConnectorLink works out linkPath from the subgraph directory and the generator's root path, runs MkdirAll on its directory, writes the link with WriteNewFileAtomic (a file already there gives "already exists"), writes env vars through writeEnvVar into either TargetEnvFile or the subgraph's env file, and then rewrites the subgraph config with WriteSubgraph after a stat. The header says plainly that steps done before a failure are not undone. A caller wanting rollback would have to recompute the link path and guess which env file was chosen, which is fragile.

Undoing inside the function on failure is not a fit either. A failed env write is only logged and the link is still made, and the caller usually goes on to other steps that can also fail after this function has returned successfully. So the caller owns the rollback, and this function only needs to record things. I will add an optional pointer to an undo log in AddConnectorLinkOpts, forward-declared in the header so the header does not pull in the full undo header, and default it to null so existing callers behave as before. Each path is recorded before it is touched: the directory before MkdirAll, the link file before its write, the env file before writeEnvVar, and the subgraph config after its stat and before WriteSubgraph. If recording fails, I return an error using the same wording as the step it guards, before anything on disk changes. The header comment then points to the new option.

The env file is the exception. writeEnvVar reads the file before writing, so a file that cannot be read is never written. Failing the whole link because recording it failed would be stricter than the write itself, so that result is ignored. For the link file, the new-file write refuses an existing file. Whether undoing a recorded path that was never ours leaves it alone depends on how the log treats files that already existed, and that still needs a look. The same question applies to a directory that MkdirAll finds already present.

Tests should run AddConnectorLink with a log, force a later failure, undo, and check that the directory tree and file contents match the starting state, including an env file and subgraph config that existed beforehand. Another test should confirm that with no log the results are unchanged, and that a pre-existing link file survives the "already exists" failure and an undo.